Storing a report template from the command line currently opens the data file and signs in before it checks whether the JSON is a template the engine can print. The report store itself also depends on the print engine, while the design right is enforced only by this command. Bad templates should be refused up front, and every caller of the store should face the same right check.

Right now cmdTemplate reads the JSON, opens the data file, signs in, checks the ReportDesigner right itself, and then calls ReportStore::SaveTemplate. That function checks the kind and the name, trims the name, parses the template with TReportTemplate::Parse, and only then writes it. The existence check goes through TemplateNames(kind).contains(...). So a malformed file costs a full sign-in before it is refused. The store also pulls in the template engine just to validate. The right check only happens on this one path, so other code that saves through the store skips it.

I want the store to own the right check, through a CheckDesignRight helper called inside SaveTemplate, and to stop parsing. Parsing moves into the command, before OpenDataFile, so a bad template fails with no data file touched. The store no longer trims the name, so the command now passes name.trimmed() itself. It asks TemplateExists instead of listing every name. Whether the kind still gets checked somewhere needs a look. The explorer test for SaveTemplate is dropped. A new test should pin three things: unparseable JSON is refused before the data file opens, saving without the right throws, and the output says "Replaced" or "Added" correctly.